Make the `diff` command's standard output hold only the per-channel lines. Today every run also prints a summary and the list of compared fields there, even when the two files match. That makes the output awkward to pipe or check in scripts: "no output" cannot mean "no differences". The summary and field list should go to standard error instead, and identical files should produce no output at all. The exit status still tells same from different. The help text should describe this. It should also say that an empty Groups cell and the receiver software's "0" count as the same.

At present `RunDiff` writes each change line to `out`. It then always writes a closing summary to `out` too. When `diff.Same()` holds, that summary is "A and B hold the same N channels", counted from `diff.channelsA`. Otherwise it is "A and B differ: …" with the added, removed and changed counts, plus the number of rows without a channel number if there are any. After either form it always writes "compared" with `FieldList(diff.compared)` to `out`. So standard output is never empty, and a caller who only wants the differences has to strip the last two lines. That is the opposite of what line-oriented tools lead people to expect.

The fix is to keep `out` for the change lines alone and send the rest to `err`. When the files are the same, the comparison itself writes no change lines, and I skip the summary entirely. The exit code, `kExitDiffSame` or `kExitDiffDifferent`, already carries the verdict. I considered keeping the "hold the same" sentence and only moving it to `err`. But a silent success matches how diff tools behave and keeps scripted runs quiet. That sentence was also the only user of `channelsA`. With it gone, `ChannelDiff` can drop `channelsA` and `channelsB`, and whatever fills them in the comparison code needs checking so nothing else still reads them. When the files differ, the summary and the "compared …" line both go to `err`, in that order. The unnumbered-row clause reads `diff.unnumbered` directly instead of going through a local.

One edge case deserves attention. A difference can consist only of unnumbered rows. `Same()` is false then, so the summary still appears with zero added, removed and changed, followed by the row count. Repeated channel numbers are reported among the change lines as before, and nothing in this change touches them.

The usage text in `kDiffUsage` needs rewording to match. It should say that nothing is printed when the files are the same, and that the summary and the compared fields go to standard error. I also add an empty Groups cell against the receiver's "0" to the examples of cells the writer treats as equal. That equivalence comes from the cell comparison, whose comment now lists it, so the help and the code agree.

Tests should pin down several things. Identical files give empty standard output, empty standard error and exit 0. Differing files give only change lines on standard output, and the "differ:" summary followed by the "compared" line on standard error, with exit 1. A file with an unnumbered row and no other differences yields the zero counts plus the row count on standard error. An empty Groups cell against "0" counts as the same and prints nothing. Any existing test that expects the old summary on standard output will need updating.